Birthday marker file names run the date's plain numbers, the contact's name and the alias together (7122026AnaAnita). Different contacts or dates can therefore collide: Ana alias Bel and AnaB alias el share a name, and so do 11/2 and 1/12. When that happens, an age can be wrongly treated as already advanced. Marker names should keep date, name and alias unambiguous. Markers already written in the old form must still count, so that no age is advanced twice.

Today a marker's name is the unpadded day, month and year with the name and alias appended directly. Concatenation without separators or fixed widths loses the boundaries, so distinct contacts or birthdays can map to one file. The fix I want is a fixed eight-digit DDMMYYYY date, then "§", the name, "§", and the alias: 07122026§Ana§Anita, and 07122026§Ciro§ when the alias is empty. A stored name or alias never holds "§", which is probably why it works as the separator. Padding the date alone would not be enough, because name and alias could still blur into each other.

Old-form markers on disk must still be honoured, per the header, though never created again. The compact name for file systems that refuse the readable one needs the same separation, and journal cleanup should only remove names of the marker forms. This test file only needs its expected names updated. The end-of-day check expects 07122026§Ana§Anita and 07122026§Ciro§. The failure case expects 07122026§Ana§ to be absent.